The Windows entry point of the tool still uses short capitalised helper names, Env, Arguments and Run, while its other helpers (defaultConfigPath, commandInterpreter, onConsoleEvent) and the shared calls it makes are lowerCamelCase. Env reads almost the same as the local SessionEnvironment named env in the same function, and Run and Arguments say little about what they do. The entry points on the other platforms and the spreadsheet code are moving to clearer lowerCamelCase names. This file should follow the same style, so the code reads consistently across platforms. Behaviour must not change.

Today the Windows main file has three helpers in its anonymous namespace whose names do not match the rest of the file. Env wraps GetEnvironmentVariableW and returns UTF-8 or an empty string. Arguments turns CommandLineToArgvW output into UTF-8 strings. Run is the whole program body that main calls. Everything around them but TestStepHook uses lowerCamelCase: defaultConfigPath, commandInterpreter, onConsoleEvent, parseCommandLine, answerInfoOptions, makePlatform, toolPath and utf16From. The mismatch is mostly cosmetic, but one spot is really confusing. Inside Run, a SessionEnvironment is declared as env and then filled from Env(L"MARVENA_DRIVE"), Env(L"LOCALAPPDATA") and Env(L"TEMP"). Two names that differ only in case sit on the same lines.

The obvious fix would be plain lowercase, but env is already taken by that local, and run or arguments would still be vague. So I'll pick names that say what each thing is. envVar reads one environment variable. commandLineArguments returns the process's command-line arguments. runTool is the tool's body. The other platform's entry point is getting the same envVar and runTool names, so both entry points will read alike. The same goes for the spreadsheet code's helpers, which are being given descriptive lowerCamelCase names. envVar keeps its wide-character parameter here, because this version calls GetEnvironmentVariableW. Only the name is shared with the getenv-based one, not the signature.

The change is purely a rename, and behaviour must stay identical. Every call site has to move together: the MARVENA_TEST_CRASH_AT lookup in TestStepHook, COMSPEC in commandInterpreter, the MARVENA_DRIVE check that prints the maintenance warning, and the three lookups that fill env.driveRoot and env.stateBase, including the TEMP fallback when LOCALAPPDATA is empty. The call in main becomes marvena::runTool(). All three helpers live in the anonymous namespace, so nothing outside this file can refer to them. The only caller outside the namespace block is main in this same file, which keeps the blast radius small. TestStepHook keeps its capital letter for now. It is a separate naming question and probably deserves its own look, so I won't fold it into this pass.

One thing to watch is that no call site is left behind. Either the build fails, or, if some helper elsewhere happens to be called Env, a stale call could bind to the wrong thing. A search across the Windows sources for the old names before building settles that. The empty-string behaviour of envVar stays the same: n == 0 still returns an empty string. Callers that test .empty() therefore keep working unchanged.

There is no new behaviour to pin down, so the check is that both platform builds compile and the existing tests still pass. That covers the crash-at-step runs driven by MARVENA_TEST_CRASH_AT, the maintenance path that warns when MARVENA_DRIVE is set, and state landing under LOCALAPPDATA or TEMP. If those pass, the rename has kept its promise.